Formatting numbers through masks is slow when a report prints many values. Every digit goes through the general path, and that path asks the locale for its separators again each time. Simple digit masks such as "0" or "#,##0.00" should format faster. The output must stay exactly the same in every locale.

Today formatNumber sends every section through formatSection. That is the general path. It handles percent, scaling, literal text and placeholders, and it asks the QLocale for its decimal point, group separator and minus sign on every call. Most report masks are only digit placeholders with optional grouping, and the general path pays its full cost for them too. I mean to mark such sections in numberLayout with a plain flag. A plain section takes a shorter path: it builds the integer part from the right into one buffer and keeps the separators of the last locale it saw. I prefer this to optimizing formatSection, because the masks that need the general path stay untouched.

The cached separators must be replaced whenever the locale changes. Plain must be false for anything with %, a trailing-comma scale, quoted or escaped text, or a leading point. I also keep the general path public as formatNumberGeneral. A test can then compare the two paths across many masks and values in two locales: ±0, rounding edges, huge and tiny values, and sections for negative and zero values. A separate test switches locales between calls.